The two wait_events tests that check SIGUSR2 handling each install their own SIGUSR2 handler and restore the previous action only as their last statement. If an assertion inside fails, the test returns early and the handler stays installed for every test that runs after it in the same process. Both tests also repeat the same install-and-restore code. I want the original SIGUSR2 action restored however the test ends, including on an early failure. I also want the two tests to share that setup so each body reads as just the behaviour it checks.

Today both WaitEvents tests follow the same pattern. They build a sigaction with a lambda handler that sets a function-local static `seen`, install it with ASSERT_EQ, and do their work in an inner block so that `BlockedSignals` is destroyed first. Only after that block do they call `::sigaction(SIGUSR2, &previous, nullptr)`. Inside the block there are ASSERT_TRUE checks on the wait result and on `write_all`. Any of those failing returns from the test body, so the restore is skipped and SIGUSR2 keeps pointing at a handler that belongs to a finished test. That is a leak of process-wide state across tests, and it can make unrelated later failures confusing.

The fix I'd reach for is a small RAII holder for the handler. The constructor installs it and remembers the previous action, and the destructor puts that action back. This is better than a test fixture with SetUp/TearDown here. Only these two tests need it, and a local object keeps the scope explicit inside each test. I'll call it Sigusr2Seen and give it `installed()` and `seen()`. The tests then assert `installed()` up front and read `seen()` where they used to compare the static with 0 or 1.

The handler has to be a captureless lambda, so the flag cannot live in the object. I'll make it a `static inline volatile sig_atomic_t` member. Because the two tests now share that one flag rather than each having its own static, the constructor must reset it to 0 before installing. Otherwise whichever test runs second would start with the flag already set. If `::sigaction` fails, `installed_` stays false and the destructor leaves the action alone, since there is no valid previous action to restore. The test stops at its ASSERT_TRUE anyway.

Destruction order is the edge case I have to get right. The old code used an inner block so the signal mask was restored while the test handler was still installed. A SIGUSR2 still pending at that point would be delivered to the test handler, not to whatever was there before. With locals, I keep that property by declaring the handler object first and `BlockedSignals` after it. Reverse destruction then unblocks SIGUSR2 while our handler is still in place, and only afterwards restores the previous action. The inner braces become unnecessary, and the bodies flatten out.

The assertions themselves keep their meaning. In the first test, the raised signal stays pending while blocked. The wait then returns 0 quickly with the handler run, within half of kLongInterval. In the second, a ready descriptor ends the wait with the signal still pending, and `let_pending_through` then runs it at once. I'll reword the streamed message on the not-yet-seen check slightly. It is descriptive text only.

Nothing outside this file needs to change for this. The server-loop tests elsewhere are being tidied in the same spirit, with shared helpers for the stop-signal run. The tests to rely on are these two. They should still show that the handler does not run while the signal is blocked and does run during the wait or on letting pending signals through. After the change, a failing assertion no longer leaves SIGUSR2 altered for later tests.